The code that sniffs standard input's encoding keeps its own copies of two things the project already has. It has its own read-and-retry-on-signal loop, and it has its own UTF-8 prefix scan. Since these are copies, they can drift from the shared behaviour: how a pending stop interrupts a waiting read, and what counts as a sequence cut at the end of the sample. I want stdin detection to follow exactly the same rules as the rest of the code.

Today TStandardInput::DetectEncoding calls ::read in its own loop. On EINTR it checks *stopRequested, gives up if it is set, and otherwise tries again. After each read it walks Utf8SequenceLength from `checked` onward. When a zero length turns up before `got`, the sample is decided as Gb18030 at once. The loop and the walk are hand copies. The PosixIO helper ReadSome already retries interrupted reads and returns -1 with errno EINTR only when *stop is set. The prefix logic sits in SourceEncoding's ValidUtf8Prefix, which is private to an anonymous namespace.

I plan to make ValidUtf8Prefix public, returning TUtf8Prefix with Length and CutAtEnd, and to call it on the unchecked tail. I add `prefix.Length` to `checked`. If `checked` is still short of `got` and the tail is not a cut sequence, the input is Gb18030. A cut sequence stays undecided until more bytes arrive, which matches the old "length > 0 or cut" rule. The read becomes ReadSome with stopRequested, so EINTR now can only mean a stop and returns false. The raw `bytes` pointer goes away. ReadSome is [[nodiscard]], and the result is used here. The header's TextLineReader include and MaxMarkerLength move, so any includes that rely on them probably need a look. A test should pin down two cases: a multibyte sequence split across reads stays UTF-8, and a stop during a blocked read makes detection return false.